When syncing a directory fails at the fsync step, the error message can name the wrong cause, because the directory handle is closed before errno is read. The message should report the real failure. The directory-sync step should also live in the platform layer so other code can share it.

Right now SyncDirectoryOf works out the directory part of the path. That is the prefix up to and including the last slash, or "." when there is no slash. It opens that directory, calls fsync, closes it, and only then builds the error through Errno. Errno probably reads errno when it is called, and ::close can overwrite errno, so a failed fsync may come back with the close's errno or with none at all.

I'll move the open, fsync and close into the platform namespace next to ErrnoText. There I save errno right after fsync, before closing, and build Status::IoError from that saved value. I'll also give the new function a header comment so other callers reuse it instead of copying the syscalls. SyncDirectoryOf keeps its path splitting and just delegates. I still need to check that the messages keep the "cannot open dir: text" and "cannot sync dir: text" shape that Errno probably produced. A test should show that a bare file name syncs "." and that a missing directory gives an IoError mentioning "cannot open". An fsync failure is hard to trigger in a test.